Two font-size problems in the HTML drawer. First, "em" and "ex" in the stylesheet's body rule should be measured against the drawer's own 12-pixel base font. Today they seem to follow whatever font the caller's device context happens to hold, so the same markup renders at different sizes depending on the caller. Second, very large pixel sizes need a clear rule. Ordinary large sizes such as 300 or 1000 pixels must be made as asked. Only absurd sizes, far beyond any screen, should be clamped, and measuring and drawing them must still finish promptly rather than stall.

When the body rule's font-size uses em or ex, the drawer has to turn it into pixels against some reference font. I suspect it takes the metrics from the font currently selected in the caller's HDC. That makes the result depend on the caller's state and not on the markup. The rule I want is that the body's reference is the drawer's 12-pixel base font. One em is that font's tmHeight, and one ex is the height of an "x" in it. I still need to find where the body size is resolved, and make the base font's metrics the reference there instead of the DC's current font.

For huge sizes, a font of millions of pixels is probably where creating, measuring or drawing text gets slow. A tight cap would stop that, but it would also shrink legitimate large text. So the limit belongs on HtmlDrawer as a public constant, kMaxFontHeight, set far above any screen size. Sizes below it pass through unchanged, and anything above it is made at exactly the cap. The test refers to the constant by name, so the value lives in one place. Clamping has to happen before the font is created, so that measuring and drawing both see the capped height. I should also check that any arithmetic that scales the size saturates rather than overflowing on a value like 2000000.

The first test selects a 40-pixel Verdana into the DC so that a stray dependence on the DC's font would show up. It sets the body rule to "2em" and then "3ex". It expects "Hello" to measure as Verdana at 2 × em and at 3 × ex, both taken from the 12-pixel base font. Afterwards it restores and deletes the selected font.

The second test steps through 300, 1000, exactly kMaxFontHeight, and 2000000 pixels. Each size should measure "Wy" at its own height, except the last, which should measure at the cap. Each case also draws into a 400 by 200 area, and measuring plus drawing together must finish in under two seconds. The value right at the cap pins the boundary: equal to the limit means made as asked. The timing check guards against a cap so high that it still stalls.